The reference implementation's sources don't match the project's formatting rules. Running the formatter on almost any file rewraps long calls and signatures, re-indents switch cases, joins short one-line functions and touches comment spacing. That incidental churn then lands in unrelated changes and makes reviews noisy. I want the stream code, its header, the control exports and the other touched sources brought into line with the configured style, so that formatting them again changes nothing. Behaviour, signatures and call order must stay exactly as they are. Only the layout should change.

In this file the code builds and runs call streams against an `ITARNClient`. `PolicyDescription` builds the XML text. `PolicyOne`, `OperationOne`, `PushOne` and `IncidentOne` each make one call. `RunStream` loops and keeps the first failure. `StartStream` checks the kind with `IsKnownKind` and then dispatches on it inside the lambda it hands to `StartClientCall`. All of this works. The problem is only its shape. Lines are wrapped at a narrower width than the formatter now uses. The `case` labels sit flush with the `switch`. `IsKnownKind` is spread over three lines although its body is a single return.

The cause is that the formatter's rules and the checked-in code disagree. The rules call for a wider line, indented case labels, short function bodies joined onto one line and pointer-to-member declarators written as `Configuration::* table`. Until the files conform, anyone who formats a file they touch drags in unrelated reflow. I'd rather take that hit once, in a change that does nothing else.

One alternative the code suggests is to loosen the formatter to match what is there. But the files don't agree among themselves. Some lines in the control exports already run long, such as the single-line `Value<ULONG>` lambdas, while neighbouring ones are wrapped short. No narrower setting describes them all. The other alternative is reformatting piecemeal as files get edited, which keeps the churn going indefinitely. So I run the formatter over the affected files in one pass and review the output rather than hand-editing.

Reviewing the output means watching the places where reflow could hide a mistake. In `IncidentOne` the nine arguments to `ReportIncident` must keep their exact order and the same `Bstr` temporaries. In `PolicyDescription` the concatenation pieces must stay in sequence, with the line break falling between operands and not inside a literal. In the `default` branch of `StartStream`, the extra case indentation pushes the `QueryInterface` call over the limit, so the formatter breaks after the `=`. The `FAILED(hr)` early return and the `kestrel` lifetime inside the braces must be untouched. The `PUSHDATA` lambda still needs its own wrap. The `hasType ? &type : nullptr` choice must come through intact.

The same pass reaches beyond this file. The `StartStream` declaration in the header and the `ServeCall` template signature get joined onto one line. The trailing comment on `Configuration::response` loses its extra alignment spaces. In the exports file, a doubled blank line after the includes goes away. `SetOrClearOperationCode`'s pointer-to-member parameter gets the new spacing. `ShareArray` collapses to one line, and the `StartClientCall` lambdas in the two `ActivatePolicies` exports are rewrapped. The COM-control forwarding functions for operation arrival, push data and incident reporting are rewrapped the same way. Anything outside those files that the formatter would also touch still needs a look before I decide whether it belongs in this pass.

Since nothing observable should change, the existing tests are the main guard. They should pass untouched, and any test that needs editing would point to a slip. The build should produce no new warnings. The property worth pinning down is stability: running the formatter over these files again must produce no edits. A formatting check in the build or CI that fails on any difference would keep the code from drifting back.